Fetching can only talk to port 80 today, because the connect step always uses that port. URLs that name another port, and HTTPS targets on 443, cannot be reached. The caller should be able to choose the port for each connection, so that non-default ports and TLS fetches work.

Right now connectTo builds its sockaddr_in with htons(kPort), and kPort is a file-local constant fixed at 80. Any caller that resolves a host and then connects therefore lands on port 80, whatever the URL said. The HTTP client around it is being reworked to parse URL references, follow redirects and wrap the socket in a TLS stream. All of that needs the port to come from the parsed URL, so the constant is what blocks it. I'm dropping kPort and adding a u_short port parameter to connectTo, converted with htons at the point where the address is filled in.

I'm not adding a default value. I want every call site to state its port, and probably the URL parser should supply the 80 or 443 default, not the connect layer. The non-blocking wait and the cancel slice stay as they are. Callers need updating to pass the port, and so does the test listener, which should take a port instead of hard-coding 80. A test should connect to a listener on a port other than 80 and confirm the connection lands there.